A test cannot confirm that a closed pool handle is actually freed. After Close, waiting for the connection-opener task to end tells the test nothing about memory: the task reports that it has ended while it still holds its own reference to the handle and its context. A test that waits and then drops its last reference can still find the handle alive. Once the wait returns, the task should hold nothing, so the handle goes with the caller's last reference.

Today `openerExited` is a plain `DoneSignal` member of `DB`. `connectionOpener` closes it as the last step of its body. At that point the detached thread's lambda still owns the `db` and `ctx` shared pointers, and it keeps them until the thread unwinds. So `WaitForOpenerExitForTesting` can return while the handle's refcount still includes the task. I can't just drop the reference inside `connectionOpener`, because it takes `db` by const reference. I also can't close a member signal after the thread releases `db`: that release may be the one that destroys the `DB`, and the signal would go with it.

So I'll make the signal a `const std::shared_ptr<DoneSignal>`, created with the handle, and capture a copy in the thread. `connectionOpener` no longer closes it. Instead the thread runs the opener, resets `db` and `ctx`, and only then closes its own copy of the signal, which outlives the handle. The test accessor now dereferences the pointer, and its comment should say the wait also means the task has let go of the handle. In the same pass I'm widening the constructor to take the `lastPut` and `connRequests` maps as well, which `OpenDB` builds and passes in.

A test should open a handle, take and return a connection, close it, wait for the opener, and drop its reference. It then checks through a `weak_ptr` that the handle is gone and that no driver connections are live. The close-at-once case is worth repeating many rounds, because the task often hasn't run yet when Close comes.